When a merging save of a map file fails, or is never committed, and the file did not exist beforehand, an empty map file is left on disk. Later it gets loaded as though it were real. A failed or abandoned merge should leave no file behind when it started with none.

MapFileWriter handles a merge by appending to the file. It opens the file with QIODevice::Append, and on failure dropWritten() resizes it back to oldSize and closes it. When the merge finds no file, oldSize is 0, and opening in append mode creates the file. The cut-back then leaves a zero-length file that nothing wrote on purpose. I'll have open() note in a new member, created, that the merge found no file, the else branch of the existing-file check. After the resize and close in dropWritten(), the file gets removed when that flag is set. Only the writer knows whether it created the file, so the cleanup belongs here and not with the callers. The class comment should also mention the removal.

In the test, failedMergeCutsBack becomes data-driven. The existing case, an old file whose last line is open, keeps its original bytes. A missing-file case checks that no file exists after a commit fails under the size limit. Both cases also check a writer that is destroyed without calling commit(). The file's existence must match the starting state, and an existing file must keep its old content. That depends on dropWritten() probably running from the destructor when the writer was not committed, which needs a look.